The comments on the check for plan steps that read a whole table or index explain badly why scans and automatic indexes of a plan's own derived tables are not reported. Reword them so readers see the real reason and know how derived tables are judged.

In `fullReads`, a `derived` pattern collects the names the plan itself makes: MATERIALIZE and CO-ROUTINE lines, plus CONSTANT. A `read` pattern matches SCAN or SEARCH steps, with an optional USING AUTOMATIC. Reads of those derived names are probably left out of the result. The comment above this says a derived table is read or indexed whole "at no more cost than making it". That is a loose cost claim, and it does not say what the size of the table depends on. The real argument is about rows. A derived table holds only what its own steps read, so scanning it or building an automatic index on it grows with those rows, not with the base tables. If making it reads a whole table, that making step is itself a full read, and the check reports that step.

I change only wording; the matching logic stays as it is. The header comment for `fullReads` needs the same point. It should say the automatic index is "of a table", and that a derived table is judged by the steps that make it. Because nothing in the behaviour changes, existing tests of `fullReads` should pass untouched. I won't invent new ones for a comment fix.